The price alert pop-up sizes itself to its message, so on some platforms the title bar cuts a long title in the middle. One example is "Alerta de p…o - BRL=X". Users should be able to read the full title, with the symbol, in both languages. The pop-up should be wide enough for that.

Right now showAlertPopup sets the window title, "Price Alert - %1" or "Alerta de preço - %1", and the text, then shows the QMessageBox. The box takes its width from its text only. The platform title bar has to fit the title beside an icon and three buttons, so it elides the middle. I want a reusable helper in the widget kit header that works out the width a title bar needs. It measures the title in the bold form many title bars use, then adds four squares, one each for the icon and the three buttons. Each square is as tall as a line of that font plus 12 px.

A second helper holds a message box at least that wide. I can't simply set a minimum width, because the box probably recomputes its size from its layout when it is shown. So I plan to append a spacer row across the QGridLayout's columns, and the layout's margins are added around it. If the box is null or has no grid layout, the helper should do nothing. The two QFont and QMessageBox forward declarations let the header avoid heavy includes. The call goes in after setText. A test should check both languages and several symbols, including BRL=X. The shown box should be at least titleBarWidth of its title.